The beam statistics parameter dialog stores the user clip, ratio and angle values as whole tenths, but negative angles are rounded wrongly. Typing a negative angle lands one tenth too close to zero; the existing test expects -122 where -123 is right. Values that should round to half away from zero do not do so on the negative side. I want every one of these six fields rounded half away from zero. The amplitude row name should show the stored value with no "-0.0". Reopening the dialog and accepting it again should keep the value unchanged.

Today the dialog turns the typed number into tenths by adding one half and truncating; the old expectation in StoresTheChosenParametersAsTheRecordHoldsThem documents exactly that as "trunc(-123.4 + 0.5)". For positive input that is ordinary rounding, but truncation goes toward zero, so for a negative value adding a half and truncating moves the result up by one step whenever the fraction is below a half. So -123.4 tenths becomes -122 instead of -123. Only the two angle fields, m_nUserAngle1 and m_nUserAngle2, accept negatives, so they are where users see it. The clip and ratio fields share the same conversion, so I want one rule for all six.

The fix I want is to round half away from zero, symmetric around zero, rather than patch the angle path alone with a floor. A floor would make -0.05 give -1 correctly but would treat -0.04 as -1 too, which is wrong. Half away from zero gives -0.04 → 0, -0.05 → -1, 0.05 → 1, -30 → -300. I'll change the existing expectation to -123 and drop its comment, since the formula it quotes is the bug.

There are edge cases. Values like 0.05 and 29.95 have no exact binary form, so multiplying by ten can land just under the half. 29.95 must still become 300. I need to check whether the conversion works from a double or a float and make sure the halfway cases in the test come out as typed, not as the binary error suggests. The second edge is -0.04. It stores 0, and whatever builds the row name must then print "0.0", not "-0.0". Other display code is moving to a sign-free fixed formatter, and the row names from BuildBeamRows probably need the same care. That still needs a look.

The non-negative fields must keep refusing a leading minus. The test expects accept() to leave the dialog unaccepted for those. So I don't change refusal behaviour. I only run the negative cases where the field takes them.

The test should go across all six field pairs, each with its enabling check box, and over a small table of texts. The table is -30, -0.04, -0.05, 0, 0.05 and 29.95. For each case it checks three things: whether the dialog accepts, the stored tenths, and for the angle fields the front row name from BuildBeamRows, which should start with "Amplitude for Theta = " followed by the shown value and a degree sign. Last, it checks the round trip. The reopened dialog's edit must read back tenths / 10. Accepting again must store the same tenths, so display and parsing can't drift by a tenth on repeated edits. That needs the header for the row builder pulled into the test. SCOPED_TRACE with the edit name and text keeps failures readable, and the prompt is cleared before each case so an earlier refusal message doesn't get blamed on a later entry.

One more thing I should confirm is that the row builder reads the stored tenths and divides by ten, not some other copy. A single stored value then drives both the name and the reopened field.